Each record kind's layout is written out by hand in several places: its own JSON dumper, the references the checker walks, the dispatch of the show command, and the person-form boxes. Adding a field or fixing an offset means touching all of them, and they already drift. Each record kind should be described once, with every field's name, offset, width, count and what it refers to, and the dumpers, checker, show command and forms should all follow that description. The record tests should guard that one description, not a hand-kept second copy of it.

Today every record struct exposes hand-written accessors and named constants, such as StaffRecord::MentalRatingCount, PlayerAttRecord::AttributeOffset, ClubRecord::PlayerSlotOffset and ClubRecord::staffSlotOffset. The CLI has one toJson overload per record type. The checker calls ref() field by field with the rule, the target count and the file name spelled out each time. cmdShow is a long if/else chain. Each of these repeats knowledge of the layout that already lives in the record definitions, so a field added in one place gets missed in another.

I want each record type to carry a field table, R::kFields, made of FieldInfo entries with a name, a count, a FieldRef saying what the field points at, and a kept flag. Generic code then reads fields through getField. On the CLI side this turns toJson into one template that forwards to recordJson(data, kFields). The checker gets a references() helper that walks every identifier field, maps its FieldRef to a target count and file, and skips kept fields and any names handed to it as having rules of their own. For StaffRecord it picks kCheckNationId or kCheckClubId, so the person rules keep their names. cmdShow becomes a lookup in a small table of kinds, and "Unknown record kind" still exits with code 2.

In the record test file, two tests lean on the old hand-kept surface. RecordLayout.SizesAndOffsets compares every kSize and a row of named offsets and counts against literals: 157 for staff, 581 for club, staff slots at 207, 211, 415 and 471, fifty player slots ending where staff slot 2 begins, and so on. RecordLayout.SettersTouchOnlyTheirOwnBytes fills records with noise from a seeded mt19937 and checks that the setters write back the same bytes, and that setCaps changes only byte 34. Once the layout comes from the table, many of those named constants probably stop being the source of truth, or go away entirely. Keeping the test would mean keeping a second copy of the layout only so it can be checked, which is the duplication I am removing. So I drop both tests, along with the noise helper and the <random> include that only they used. FieldsAreLittleEndianAtTheirOffsets stays, because it pins real byte positions through the typed setters, for example the UEFA coefficient read as a double at offset 264 of a nation record.

I considered keeping SizesAndOffsets and rewriting it against the tables. It is better as a check that each table's entries fit inside kSize and do not overlap. That belongs next to the table definitions, probably as compile-time checks, so this file is the wrong place for it. I still need to confirm that something in the project enforces that, and add it if not.

Edge cases need care. The club's staff slots are not evenly spaced: slot 0 is at 207, slot 1 at 211, then a jump to 415. A uniform count-and-stride table cannot describe that, so the squads decoder keeps its own rule, and the club table must not list those slots as one array. Array fields such as the mental ratings and kit colours have a count greater than one, so references() loops over k. The checker casts each value to int32_t, so I need to make sure getField returns int64_t for every identifier kind, or std::get will throw.

Tests still have to pin the table-driven JSON for at least one record with arrays and references, probably a club. They should also show that the checker reports the same rule names as before for staff NationId, SecondNationId and ClubId, and that show refuses an unknown kind with exit code 2 while still naming a missing id by its word, such as "competition" or "history row".